A Mandelbrot render blocks the user-interface thread until both render workers have reported back. If a worker takes a row and then does not get to run, the whole program stalls with it. The interface thread also sits idle the whole time, and only computes rows itself when no worker could be started. The user-interface thread should instead work through the rows alongside the workers and finish any row a worker is still holding. A late answer from a stalled worker must not change the counts, and the counts must match an exact row-by-row computation.

Today ComputeCounts builds a RenderJob on its own stack and starts kRenderWorkers WorkerThreads. Each thread takes rows under a mutex with next_row++ until the height is reached. running_workers is decremented by a scope guard, and the interface thread waits on the condition variable until that count is zero. The interface thread computes rows only when no thread started at all. Completion therefore depends entirely on every worker being scheduled. One preempted or stalled worker that has claimed a row keeps the interface thread blocked, even though a single row is cheap to compute directly.

I want the interface thread to be a full participant. It takes rows like a worker, and once no untaken row is left it also takes rows that are claimed but not finished, and computes them itself. A row is then done as soon as any thread finishes it. A second finish of the same row, such as a worker arriving late, must write nothing, so a late worker cannot overwrite good counts. Keeping this inside the existing RenderJob would bloat this file further. I will move the logic into its own MandelbrotRender class with TakeRow, FinishRow, Work and AllDone, so the claiming rules can be tested without real threads. ComputeCounts then shrinks to one call, kRenderWorkers leaves the picture's header, and the mutex and condition-variable includes go with it.

The hard edge case is lifetime. Because the interface thread may return while a stalled worker still holds a row, the shared state can no longer live on the caller's stack. The counts buffer also belongs to the caller, so a late FinishRow must not write into it after Compute has returned. I need to make sure a worker writes only into a row that is still unfinished, and that the render state is kept alive for any thread that outlives the call. How WorkerThread's destructor joins or detaches still needs a look. The doc comments should say the interface thread works alongside the workers.

Tests should pin down two things. First, an odd-sized view rendered through ComputeCounts must equal row-by-row ComputeRow on the exact path, with zero differences. Second, a row taken and then held back must be recomputed by Work(true) so that AllDone is true. After that, finishing the held row with garbage must leave the counts equal to the expected ones, and TakeRow must report that nothing is left.